The SaveKey peripheral loses its contents in the windowed frontend today. Nothing loads its memory from a file when the program starts, and nothing writes it back after a game stores data in it. Save data such as high scores and progress should persist in one file in the user's data folder, shared by every game. The file should be read at start-up and updated after the frame that finishes a write. If the file cannot be written, the user should be told once, not on every frame, and the data should still be written at exit.

The frontend starts up without giving the SaveKey memory a file. `runDueFrame` runs the console and moves on, so anything a game writes into the EEPROM is lost when the program closes. I plan to open the file in `startup` once the early settings have been read, using the user's data folder. The test expects that location to follow `XDG_DATA_HOME` and a quillmark subfolder holding savekey.eep. After each frame I flush through the controller ports so the file is written only once a write cycle has ended. At shutdown, after `closeCart`, I flush whatever the memory holds.

The failure case needs care. A flush that fails on every frame should not produce a message 60 times a second. I keep a `saveKeyFailureTold` flag. It is set the first time a flush fails and cleared on the next success. The memory stays dirty, so the write is retried on every frame and again at exit. The message reports the file's path through `showMessageDetail`.

The test points `XDG_DATA_HOME` at a temp folder and seeds the file with one byte. It then checks that the path and that byte come back, and that a write followed by one frame clears the dirty flag and updates the file. To force failures I make a directory at the file's `.part` name, which probably blocks the write-then-rename. Two frames must log the message exactly once while the memory stays dirty. After that directory is removed, shutdown must write the third byte. The test restores the environment variable at the end.